When a setup file holds a measurement format code beyond the known table, applying the consistency rules to that row still rewrites it. An empty output order gets silently turned into measurement order. Such a value should be displayed as it is and leave the row unchanged. Separately, the "Kv8 when model_code is 1, otherwise Kv4" rule should live in one shared place so the interface and kvctl show agree.

Today ApplyConsistencyRules decides a row has a fixed format when SendsRawText is true and meas_format[i] <= kFormatMig. SendsRawText only excludes kFormatLeft and kFormatRight. For a stray value such as 200, the first branch fails because of the bound, and the else branch runs. If the output order is kOrderNone, it becomes kOrderMeas, so an unknown value edits the record. I will name the fixed formats explicitly: kFormatMux10, kFormatSmPrint and kFormatMig. This is clearer than relying on ordering of the constants. I will also make the fallback fire only for rows that do not send raw text, meaning the Left and Right formats. An out-of-range format then matches neither branch. The later letter and MIG checks should also leave such a row alone, and the test will confirm that. A short comment will say why.

The model rule is currently inlined in RunShow. I will move it into ModelOfRecord, declared next to ApplyConsistencyRules, and call it from kvctl. The test should build a Kv8 default record with model_code 7, start_channel 0, format 200, order kOrderNone and chan_id_kind 255. It should apply the rules to row 3 and compare the whole record bytewise against a copy. It should also check that ModelOfRecord returns Kv4 for 7 and Kv8 for 1.